The headless command-line tool does not behave properly on Windows. It looks for its default log only through XDG_DATA_HOME or HOME, so it may find no location there, or the wrong one. Ctrl-C and Ctrl-Break in a Windows console also do not stop a headless run cleanly. The tool should find the same application-data folder the window uses on every platform, and it should stop cleanly when the user presses those console keys.

Right now DefaultLogPath builds its base folder by hand. It uses XDG_DATA_HOME if that variable is set, otherwise HOME plus .local/share, and it returns an empty path if neither exists. That is a Linux convention only. On Windows neither variable is normally set, so the default log path comes back empty, which disagrees with the comment's promise that the path is "as the window keeps it". I'll call the shared UserDataFolder from support/platform.h instead, so the command line and the window agree on one folder on every platform. I keep the same early return when the base is empty, and the same "Vellumetric Systems/Tessamer/tessamer-log.txt" tail. I should still check that UserDataFolder keeps the XDG/HOME order on Linux, so existing logs don't move.

In RunHeadless, the asio signal_set and the hangup handling cover POSIX signals. Ctrl-C and Ctrl-Break in a Windows console probably need a console control handler. I'll add a scoped CConsoleStopKeys that calls runner.RequestStop(), the same action the signal path takes. Being scoped, it lives for the duration of the run. On other platforms it should do nothing, which I still need to confirm. A useful test would pin that DefaultLogPath is empty exactly when UserDataFolder is empty.